The HTML parser code mixes naming styles. Most functions and methods, both the parser's own and those of the helper types it calls, use PascalCase, while the project convention is lowerCamelCase. The mix makes the code harder to read and grep, and each new piece of code forces a choice between the two styles. I want the parser's functions, helpers and the helper-type methods it calls brought to the lowerCamelCase convention, including the table-building routine. Parsing behaviour and output must stay exactly the same. This is only a consistency cleanup, so no HTML page should render differently afterwards.

The table routine, `DoTable`, parses a TABLE element and its contents. It works through cells, rows, captions, COL/COLGROUP specs and row groups, and it pushes and pops the property stack as it goes. Nearly every call it makes uses PascalCase. Parser members are called that way (`EndLink`, `SectionClose`, `Attrs`, `Push`, `PopTo`, `SkipSpaces`, `DoBody`). So are free helpers (`CellTerminators`, `IsBlankText`, `TagLower`, `IsEndTag`, `LowerAscii`, `TrimAscii`) and methods on other types (`Stack.Count`, `Top().Prop`, `a.Find`, `row->Add`, `outerCell->Add`). The only names already in lowerCamelCase are the local lambdas `endCell`, `endRow`, `finish` and `read`, which sit next to all of this.

Nothing is broken in the logic. The work here is a rename to follow the convention. I'll do it as a straight rename at the declarations and every call site. I could add lowerCamelCase forwarding aliases and leave the old names in place, but that would keep two names for each function and invite more mixing, which is the problem this cleanup is meant to solve. The header already declares `syms`, `inlineGroup`, `cellTerminators`, `isBlankText`, `tagLower`, `joinLines`, `alignHint`, `push`, `pop`, `popTo`, `attrs` and `skipSpaces`. This file has to call those names or it won't compile.

Some names keep their current form in this file because the header keeps them: `Top()`, `Hint`, `VAlignCode`, and the type and member names such as `SectionList`, `NoBreak` and `BlockDepth`. The same goes for `Next()`, `AssignHint`, `AddColumnSpec` and `L.Token.S()`. I'll leave these alone and match each call to whatever its declaration says. The same rule applies to the `doPre` family in the PRE file. Data members keep their PascalCase, because only function names are being changed.

Several renamed calls go to code outside the parser. These are `TAttributeList::find`, `TCellList::add` and `TCellBasic::add`, the property stack's `count`, `last` and `pop`, `TProperties::prop`, `lowerAscii`/`trimAscii` and `isEndTag`. Each of those declarations has to be renamed as well, so I still need to look at the attribute, cell-list, property and string-utility sources and at every other caller. That includes the lexer side, where `nextPreformattedText` and `Token.count` now appear. The method `doBody` and the other parser methods this routine calls also need matching declarations in the class.

The main risk is changing behaviour by accident. Every condition has to stay exactly as it is. `kMaxTableNesting`/`kMaxBlockNesting` still guard entry. The `TextAlign` of "center" still maps to placement 2 and "right" to 3. A cell's NOWRAP still applies unless the cell has a non-percent width. `captionBelow` is still set only for "bottom". A THEAD still sets `rowType` to 1 only when no rows exist yet. The span loop is still capped at `std::min(span, 100)`. `popTo` still never drops below one stack entry. Because `popTo`'s parameter is now `count`, I have to make sure it doesn't shadow anything the inline body uses; besides the parameter it only uses `Stack.count()` and `Stack.pop()`, which are member calls and are fine.

The first test is that the whole project compiles with no old names left. A grep for the PascalCase helper names should come back empty. After that, the existing parser output tests should pass unchanged. I'd make sure they cover the cases this routine handles: nested tables at the depth limit, cells with no TR before them, a caption placed below the table, COLGROUP defaults flowing into COL specs, TFOOT rows moved to the end, NOWRAP with a pixel width versus a percent width, and stray text before the table.